The Objective-C object slot guards its pointer with a plain std::mutex. The compiler therefore cannot check that every access to the stored object holds that lock. We want the slot's lock and its guarded state declared so that thread-safety analysis flags unlocked access, matching how other shared state in the project is being annotated.

Right now the slot holds a raw T* object_ next to a std::mutex. Retained, Take and Put each take a std::lock_guard before they touch object_. That is correct today, but nothing ties object_ to mutex_, so a later method that forgets the lock would compile silently. Clang's thread-safety analysis only works when the mutex type carries capability attributes and the member is marked as guarded. std::mutex and std::lock_guard give it nothing to reason about.

So I am switching to the project's own Mutex and MutexLock from util/Mutex.h, marking object_ with NVR_GUARDED_BY(mutex_), and dropping <mutex>. The bridge's statics are getting the same treatment. The locking scope does not change. In Put, the previous object is still released after the lock drops, because the holder outlives the inner block. The useful check is a build with the analysis enabled: every access to object_ must pass, and an unlocked access must be rejected.